A complexation project cannot be saved or opened without the complexation window. In a program with no window, such as the benchmark runner, saving a project in complexation mode writes no table and deletes any table already beside it. Opening switches complexation on because the table file exists, but the table is never read. A table that fails to write is ignored. Saving a project without complexation over one saved with it leaves the old table behind, so the project reopens with complexation on. Projects should keep their table and mode reliably, with or without a window.

Today SaveSnaFile stages the table file only when FileLayerHooks().SaveComplexData is installed, and it ignores the result of StageByName. After the commit, if complexation is on and no hook exists, it deletes the txt file. So a headless save in complexation mode destroys the table. ReadSnaFile sets cbComplex from FileExists alone and loads the table only through the hook. Headless, the mode comes on with no table taken. On the refused-project path of OpenProject, RunResetState runs, but cbComplex already holds whatever ReadSnaFile set, so the fresh state keeps the refused project's mode. And when a project is saved with complexation off, nothing removes an existing txt. The next open sees the file and switches complexation on again.

The root cause is that reading and writing the table lives with the window. I want SaveComplexData and LoadComplexData, and the table text-file routines, to belong to the file layer. The window's header keeps only the grid and default-table code and includes the file-layer header. The hooks stay as overrides, and their default becomes those routines. I considered having headless callers install the hooks themselves, but that keeps the trap for every new caller. The table is part of the project, so the project file code should handle it unconditionally.

On save, when cbComplex is on, a table that cannot be staged ends the save with a warning and returns false before the project image is staged. On load, cbComplex starts false and becomes true only after the load returns. The hook comment says a load may raise, for example with "Incorrect file." on an unreadable table, and in that case the mode must not be left on. After the commit, if complexation is off and a txt exists, I delete it. A failed delete throws, because leaving it would silently change the mode on reopen. The project file has already been committed at that point, which seems acceptable because the error is reported. In OpenProject I reset cbComplex to false after RunResetState. The hook comment in the hooks header needs rewording, and the fuzz target can now check that LoadComplexData takes the parsed table or refuses it only when ComplexTableReadable says so.

Tests run with all hooks cleared. A zone project saved after Init should leave a txt whose table equals the built one. It should open through OpenProject with cbComplex, ComplexReady and Initialised all set, and run to its stop time with zone mobilities matching the isotherm. A second test saves the project without complexation over one saved with it. It checks that the txt is gone and the reopen is without complexation, and that turning the mode on again and saving brings the table back.